When an input beside the keyboard delivers a large batch of edges at once, for example after the sending window was held up, the keyer and the decoder work through every edge immediately on the window's thread. A flood of this kind can keep the window busy. The sending window should stay responsive: it should be redrawn at most 30 times a second however many edges arrive. Every key-down must still be heard, and the whole flood must be decoded when the run ends, so results are neither lost nor truncated.

Today `lever()` feeds each edge into the `IambicKeyer` when there is one, and otherwise sends a straight key's edge into `keyEdge()`. Both `key()` and `sourceEdge()` then call `pump(decodedUntil())`. So every single edge brings the keyer and the `MorseDecoder` forward on the window's thread, with `m_pumpedTo` clamping an edge so it is never older than what was already decoded. That is fine for a hand on a key. It is not fine for an input's queue that hands over thousands of edges in one go: the window's thread does all the keying and decoding work, edge by edge, before it can do anything else.

My plan is to move the keyer and the decoder out of the controller into a worker. The worker is made in `manipulation()` together with the window, because the sign table is only read at start-up. The controller's edges become hand-offs to `m_worker->edge()`, and `pump()` disappears from `key()` and `sourceEdge()`. The timer's `tick()` collects what was decoded since the last tick (`takeDecoded()`) and redraws, keeping the existing limit of 30 redraws a second. I considered keeping the pump and only coalescing it, but the decoding itself would still run on the window's thread. A worker on its own thread takes that work away, and the same interface covers both setups.

Tests drive timers by hand and need deterministic results, so the worker can also run on the caller's thread, step by step. I'll add a threading choice to `Services`. It defaults to a thread of its own, and `MainWindow` picks the caller's thread whenever `startTimers` is off. The worker's `keyed` signal is connected queued in the threaded case and direct otherwise. The existing tests in this file that build `Services` by hand and rely on immediate results must ask for the caller's thread explicitly.

The sidetone needs care. A straight key should be heard at once, so `lever()` calls `keyed(down)` itself in straight-key mode and drops anything that isn't a straight edge. A paddle's key-downs are heard only when the keyer actually sends them, and those come back through `keyed()`. `m_message` is still cleared on a key-down. Ending a run needs everything the worker holds, so I need a `catchUp(time)` that works the worker through to a given time and takes the result before the run is scored. `startKeyer()` now hands the worker either a keyer or none. It also has to return early when no worker has been made yet.

The test should send 625 words of "hello", which is 20,000 edges at 20 words per minute on the dot lever, all in one burst. It then moves the clock past the last edge and ticks the timer 100 times, 10 ms apart, for one second. Three things must hold. The decode box's `textChanged` fires no more than 1000/34 + 1 times. After "termine" is clicked, the decoded text is exactly 625 "hello"s separated by spaces. And the sidetone trace holds 10,000 key-downs. The test runs both with the worker on its own thread and step by step, so both paths are covered.